The Qt host gives no sign of when the engine view first appears on screen. Start-up measurements therefore have nothing to wait for. Drawing a frame while the view is hidden also renders it off screen, only for it to be painted again once the window is exposed. We want a reliable one-time first-frame signal, both as a log line and as an optional callback, and no wasted off-screen render.

Right now eventFilter watches the view's paint events and, when a nextFrame_ callback is pending, posts it to the event loop. When the view is hidden, ForceRedraw activates the layout and calls view_->grab() so that a paint happens and the callback fires. That draws the frame twice: once off screen and again on exposure. Nothing marks the first visible paint. Instead of grabbing, a hidden view can treat its frame as complete and release the callback directly. I'll move the "post nextFrame_ and clear it" logic into a private frameFinished() so ForceRedraw and eventFilter share it.

For the first frame, I'll have eventFilter set firstFrameSeen_ on the first paint while view_->isVisible(). Paints that happen while the view is hidden don't count. I'll defer the log line on a new frame category, and the optional firstFrameObserver_, by a zero timer so they run after the window is flushed, not at the start of painting. The constructor takes the observer with a nullptr default, and the library's CreateViewController passes its own observer through. Tests should check that the observer fires exactly once, only after a visible paint, and that a hidden ForceRedraw still runs the next-frame callback.